There is no way to see what a pool's workers are doing without sending them requests. A caller cannot tell which workers are alive, stopped, out of step or gone. It cannot see how much traffic has gone to each worker, or how much memory each one holds. In ps and top every worker looks the same.

I want `shard_map_info` (and `Pool::info`) to report the pool's shape and, for each worker, its pid, state, request and reply traffic, and resident memory, all read without sending anything down a pipe. Each worker process should also carry a name that tells which shard it serves.

Today `send_request` hands the header, key and value to `request_write` and acts only on the result. It fails the handle when the result is false, and treats the handle as out of step when `result.done > 0`. `read_reply` reads the 8-byte length with `pipe_read_u64`, then allocates a buffer of that size. If the allocation fails, it still drains the body so the next reply starts clean. Nothing in either path keeps a count of what moved. On the spawning side, `worker_spawn_process` forks and calls `worker_main` with `WorkerOptions` carrying only `indexed`. The `ShardMap` itself does not remember whether it was created indexed. So an info call would have neither the traffic figures nor the store kind to report, and the workers have no way to name themselves per shard.

I want the counters kept at the two places where bytes actually cross a pipe, not in insert, lookup and the other public calls. `send_request` is the single funnel for every request, so right after `request_write` I call `detail::note_sent` with the `PipeResult`. It adds `done` to the bytes sent whatever happened, and counts a request only when the result says it went whole. That makes a request cut short still visible in the byte count, without pretending it was delivered. In `read_reply` I call `detail::note_reply` as soon as the length has been read, before the allocation. A reply whose buffer could not be had still counts, because its bytes are drained all the same. The byte count is the length word plus the announced length, so a missing key shows up as 8 plus one byte. One edge I accept is that a reply whose body read fails later is already counted: the count means "length seen", which is what the header describes.

For process names, `worker_spawn_process` gains a `shard` parameter and passes it into `WorkerOptions` for `worker_main` to use. `shard_map_create_with` passes the loop index. `worker_spawn_with`, which builds a lone handle outside a map, passes 0. The create path promises no heap writes between forks of a batch. Passing the index by value keeps that promise. I set `map->indexed` right after `owner_pid`, before the batch loop starts, so the write lands before any fork.

Around this, the handle struct gains the four counters and the map gains `indexed`. The public header gets the state enum, `WorkerInfo`, `PoolInfo` and `shard_map_info`, and `Pool` gets `info`. The worker has to actually apply its name, probably through `prctl`, which still needs writing on that side. The info call itself, which reads the pidfd, /proc/PID/stat and statm, lives elsewhere and needs its own care around BUSY and NOT_OWNER.

Tests should pin down several things:
- After an insert, `requests_sent` is 1 and `bytes_sent` equals the framed request size.
- A lookup of a missing key adds one reply and 9 received bytes.
- A write cut short by a dead worker adds bytes but no request.
- The info call sends nothing, so the counts do not move across repeated calls.
- Each worker's process name carries its shard index.